Parsing a large profile document is slower than it should be: every line of the text is read and checked for a section header, even though most lines cannot possibly be headers. Parsing should skip quickly over text that holds no header and produce exactly the same sections and boundaries as it does now.

Right now ProfileDocument::parse calls NextTextLine on every line and asks HeaderName whether the body is a header. For ordinary key lines that is wasted work. A header must start with '[' after any leading blanks. That means I can memchr for '[' across the owned text. From each hit I walk back over IsBlank characters and accept it only if what comes before is the start of the text, '\n' or '\r'. Only then do I read that one line with NextTextLine and run HeaderName on it. A '[' in the middle of a line just moves the search on by one character. After a line has been read, the search resumes at the end of that line. I still need to check that HeaderName never accepts a line whose first non-blank character is something other than '['.

The section end moves from raw.body's offset to lineStart, the start of the line including any leading blanks. I need to confirm whether that matches where body started before, or whether section ranges shift when a header is indented. Tests should cover a header on the first line, an indented header, CRLF line endings, a '[' in mid-line or inside a value, and a long text with no headers. For each case, the section names and ranges must match what the line-by-line scan produced.